Opening pictures through the sandboxed decoder is only checked one open at a time. The decoder now keeps spare processes ready, shared between callers, with their input and reply pages made ahead for the sizes last seen. Several threads opening pictures together must still each get back their own picture whole, with no thread stuck waiting for a spare. Without a check on this, a mix-up between callers or a hang would only turn up when users do it.

The existing tests, such as PicturesOfChangingSizesComeBackWhole, decode one picture after another on a single thread. Spares are shared state, and so is whatever starts the next one. The spare also prepares pages ahead for the file and picture sizes it last saw, within kMaxPreparedBytes, and it is started as a batch process that switches to ordinary scheduling before it enters its sandbox. Concurrent callers can race for the same spare, find it prepared for another caller's sizes, or wait on a start that another thread already used. Single-threaded tests cannot reach any of that.

I want a test with several threads decoding at once. The pictures differ in width, height and bit depth (24 and 32 bpp alternate), so a spare prepared for one size is often handed a different one. Each of three threads does four rounds and picks picture (t + round) mod 4. That staggers the threads so they mostly ask for different pictures at the same moment. Each result is compared pixel for pixel with its own source picture.

I count whole results in an atomic and check once after joining that all twelve succeeded. That gives one clear assertion and avoids spreading expectations across threads. A hang cannot be caught by an assertion; it shows up as the test never finishing, which is the failure I want it to expose. The test needs thread, atomic and vector headers. The scheduling, page-touching and benchmark changes elsewhere go with this, but this file only gains the test.